Exporting a download to txt, csv or pdf leaves out what each group measured the previous time at the same place. Anyone comparing a re-inspection against the earlier one must consult the archive separately. The exported files should carry those previous values alongside the current ones.

Right now `export_download` hands `write_exported_files` the download, the three output paths and `options.limit`, and nothing else. The writers therefore only know the current download and cannot fill in a previous value for a group. The archive is the only place that knows earlier measurements at the same location. So I ask it for them, keyed by `options.id`, and pass the result through as an extra argument. The writers themselves then do not need archive access. I probably need to extend `write_exported_files` and its callers in another file to accept and use the new argument. How previous values are looked up there still needs a look. A group measured for the first time must still export cleanly, with an empty field. While here, I also rewrap the `print_error` call in `write_report`; its behaviour is unchanged.

The end-to-end CLI test should export download 2 to csv. Group 5 there is 手术室, which was measured as group 2 the first time. The test should check that row 5 splits into 9 fields, that field 6 reads 手术室, and that field 7, the previous value, is not empty.